On the paper sheet panel, the Save, Clear and three font buttons (MS Sans Serif, Arial, Verdana) never show their pressed picture while the mouse is held on them. They feel dead next to the rest of the skin, where buttons visibly go down. Each of these buttons should swap to its pressed image while held and return to its normal image when released, matching the other panels. The panel should also be easy for the code that drives the exercise to hide directly. Typing, Enter navigation, clearing and font switching must keep working as they do today.

Right now the panel builds its Save, Clear and font buttons with makePicture, which gives a PictureButton with only a normal image. The comment on FontButton says the pressed image "comes from the table of button images", but nothing on this panel ever applies one, so holding a button shows no change. The puzzle panel and the question cycle have the same gap, and I am moving all of them to makeButton, which takes a normal and a pressed image. On this panel the pressed images pair up simply: stapic/Picture40 with Picture41 for Save, Picture42 with Picture43 for Clear, and Numberpicfrm/Picture19, 21 and 23 with 20, 22 and 24 for the three font buttons.

For the font buttons I could have kept a lookup from normal image to pressed image somewhere else, as the old comment suggests. But each button already has a row in kFontButtons, so the clearest fix is a pressed field next to image. Then every button's pair is visible in one line, and the loop passes f.pressed straight to makeButton. The puzzle panel's FontButton gets the same extra field for the same reason.

While I am in the constructor, I am also dropping the question(row) and box(row) helpers. They ran findChild with arrayName("Label14", row) or arrayName("Text3", row) on every call. They are called on every Enter press, in every loop of setQuestionFont, and for every row in showPaper. The constructor already holds both pointers when it makes each label and text box, so I keep them in questions_ and boxes_, arrays of kRows, and index those. The header needs these two members declared, and question and box have to come out of it. The object names stay as they are, because the skin and anything else that looks them up by name still depends on them. I also want to check that nothing outside this class calls question or box.

The exercise lifecycle code is gaining an include of the paper panel header, and it will probably need to hide this panel itself. So I am adding a public hidePanel that just calls panel_->hide(). The class keeps control of panel_, and callers do not need to reach into its widgets. Exactly where the lifecycle calls it is worth checking once that side is written. showExerciseStarted still shows the panel only in Mode::Examination.

Both arrays are filled inside the constructor's loop, before any connect to TrainingSession signals, and the loop runs over all kRows. So every slot is set by the time showPaper, paperAnswersCleared, keyPress or setQuestionFont can run. keyPress still moves focus to (row + 1) % kRows, so Enter on the last box wraps to boxes_[0] as before. clearAnswers and setQuestionFont still finish by focusing the first box.

For tests, I would press and hold each of the five buttons and check that the image switches to the pressed picture, then switches back on release. A click should still run savePaper, clearAnswers or the font change. I would also check that Enter walks through every box in order and wraps from the last to the first, and that choosing a font changes the family on all kRows question labels. After clearing, every box should be empty and the first box should have focus. Finally, hidePanel should leave the panel hidden, and a later exercise start in Examination mode should show it again.